When saving, typing a device path such as "/dev/null" in the save dialog is not refused. Qt appends the default suffix to any name without a dot, so the check sees "/dev/null.ext" instead. The name as typed should also be checked, so the not-a-file warning appears.

In accept(), for save mode with a non-directory selection, I loop over files.first() and Target(files.first()), and show NotAFileText for the first path where IsNotAFile is true. The problem is that selectedFiles() already carries the default suffix. Qt adds it to any name that has no dot, so "/dev/null" arrives as "/dev/null" plus the suffix. That is not a device, so the check passes. I can't easily undo the suffix by string surgery, because I can't tell whether the user typed it. So I temporarily clear defaultSuffix, ask selectedFiles() again to get the typed name, and restore the suffix.

I check the typed name first, then the suffixed name, then the Target of the suffixed one. I use typed.value(0, files.first()) so that an empty list falls back to the suffixed name. A test should type "/dev/null" with a default suffix set and expect the warning and no accept. It should also confirm that an ordinary name without a dot is still saved with the suffix added.